Two kinds of hang come from a child that starts other processes, such as a wrapper script that launches luau-lsp or a `--version` probe that runs `sleep`. A grandchild that inherits the child's stdout keeps the pipe open after the child has died, so reading that pipe never reaches end of file. The parent also has no way to wait on several children at once without reaping them, and once a child is reaped its group can no longer be killed. When a child ends, reading its output should stop, and callers should be able to tell that a child ended without losing the ability to kill its group.

Today `Child` offers only `wait` and `wait_for`, and both reap the child. After a reap the pid no longer leads a live group, so a later kill can't reliably reach descendants like a script's `sleep`. The output pipe is read until end of file, which never comes while some descendant still holds the write end. I want two things. The first is a non-reaping check, `ended`, which polls `waitid` with `WNOWAIT | WNOHANG`, retries on EINTR, and counts any other error as ended. The second is `watch`, which returns a pidfd from `SYS_pidfd_open` that the caller can poll. Where pidfd_open fails, `watch` gives an empty Fd and `ended` falls back to sleeping for the limit. When the child is already reaped (`exit_` set) or the pid is negative, `watch` returns nothing and `ended` returns true.

The pipe reader polls both the pidfd and the pipe, and it reports end of file (0) as soon as the pidfd is readable, even if data is still sitting in the pipe. Anything a dead child left behind, or anything its descendants still write, no longer belongs to it. The reader retries on EINTR and EAGAIN.

The callers need to change to match. The probe code can run candidates side by side by polling their pidfds, then kill each group before reaping it. The proxy should spawn in its own group and hand the pidfd to its reader thread. Tests should cover two cases. A script that backgrounds a long sleep holding stdout must give end of file once the script exits. `ended` must leave the child unreaped, so a kill still ends the group.